Every command object (Startup, SearchCommands, DatabaseCommands, ExportCommands) takes one shared bundle that holds the platform, zip session, results, pointer, form, search box, list and progress bar. None of them uses all of it. Because of this, it is hard to see what each command really depends on, and hard to build one in isolation. Each command should ask only for the collaborators it actually uses.

Right now Form1's constructor builds a single CommandContext from m_platform, the zip session, results, pointer, the form itself, the search box, the list and the progress bar. It then passes that one bundle to Startup, SearchCommands, DatabaseCommands and ExportCommands. So every command sees every widget. ExportCommands, for example, holds `const CommandContext &m`, yet it only needs the platform, results, pointer and progress bar. I will remove the bundle and give each constructor exactly its own references. Startup gets the platform, zip session, results, pointer, form and list. SearchCommands gets the platform, zip session, results, pointer and search box. DatabaseCommands gets the platform, zip session, results, list, pointer and the SearchCommands it already relied on. ExportCommands gets the platform, results, pointer and progress bar. Form1 stops including CommandContext.h and includes Platform.h directly. The headers forward-declare the classes they now hold by reference.

A bundle-of-everything struct is the obvious alternative, and it is exactly what hides the dependencies. Splitting the platform itself is related work. Routine now takes a Dialogs rather than a Platform, and the message-box styles in the tests become Platform::OkOnly, Platform::YesNo and Platform::Exclamation instead of bare integers. The tests should show that the boxes keep the same text, style and title. The command classes' implementation files, which use `m.` today, have to switch to the new members. That still needs a careful pass.